Today the barcode picture can only be written out as a BMP. Users want a "Salva come..." command that saves the picture as PNG or SVG, with the format taken from the file name's extension. Writes should be as careful as the BMP save: a failed write leaves any existing file untouched and reports the path and the reason.

SaveBmp opens a QSaveFile with the direct-write fallback and hands it to a QImageWriter hard-wired to "BMP". On a write failure it cancels and raises through NotSaved with the writer's reason. Otherwise it commits, so an existing file survives a failed write. "Salva come..." needs the same guarantees for PNG, which QImageWriter can produce. I will add SaveImage, which takes the format as an argument, and make SaveBmp a one-line call to it. That way both paths keep one commit and cancel routine instead of two copies.

SVG is not a raster QImage. It will probably be built elsewhere as bytes, so I also need SaveData to write a QByteArray through the same QSaveFile steps. For a short write, the reason has to be taken from errorString before cancelWriting, because cancelling may overwrite it. Tests should check three things. A PNG save should round-trip. A failed write should leave an existing target byte-identical. Each error should name the path.